The headless driver can only be inspected between calls to step, after a whole batch of frames has run. A screen that appears for only a few frames can come and go unnoticed inside one batch. Tests and scripts need a way to run their own check after every single frame.

Right now HeadlessDriver::step runs its frames in a loop and bails out when the app ends the loop. Callers only get control back once the whole step returns, so anything that shows for a frame or two in between, such as a short transition screen, is invisible to them. I want a hook that fires after every frame that actually ran. I considered the command mechanism the driver already has, but commands are script words run on demand, not per-frame callbacks. So I'll keep a vector of std::function<void()> observers, append to it with addFrameObserver, and call them in the order they were added.

The call goes after the early-return check inside the loop, so a frame that ends the app never notifies observers. That matches "every frame that ran". Observers take no arguments. They capture whatever state they need. A test should add an observer that counts calls, step N frames and expect N calls. It should check the call order with two observers. It should also confirm that a frame which ends the loop doesn't trigger any observer.